"to" written where "too" was meant ("the box is to big") only gets reported when the reading-clash reports are switched on, and those are off by default because they raise too many false alarms on correct prose. This slip is common, so it should be caught in pass 1 by default. It must not fire on correct uses: an adjective before a noun in any reading, adjectives joined by "and" or a comma before a noun, gerunds ("to sitting"), "from day to day", or an adjective-only word that nothing closes ("to time long passed"). "to" before an adverb should stay behind the clash-report switch.

Today `ToFitsNothing` returns false at once when `gEnglishReadingClashReports` is 0. With the switch on, it reports two things: "to" before an adverb (category 18) that no bare verb follows, and "to" before a word of class 'B' or 'N' whose next word is not of class 'A' or '@'. The existing test checks only that "to big" is held by default, that pass 0 gives 0 and pass 1 gives 257 + 3 with the flag on, and that "to big boxes" gives 0.

I want the adjective check to run whatever the flag says, and the adverb check to stay behind it. Turning the adjective check on by default needs it to be narrower, because our data reads some nouns and verbs as adjectives only. The current check looks only at the first reading of the following word and only one word ahead. So "to great numbers" fires wrongly, since "numbers" reads first as a verb. "to painful and hard work" fires wrongly too, since "and" follows the adjective. I could keep widening the one-word look-ahead, but the cleaner test is positive. The adjective must be closed by whatever can close "too big": the sentence end, punctuation, a preposition, a conjunction or an article. No reading of the word after it, skipping adjectives joined by a conjunction or comma, may be a noun class ('A', '@', 'C', 'M'). An -ing word after "to" counts as a gerund, and "from X to X" is excluded. The from-to comparison already sits inline in `InfinitiveMarkerRules`, so I'll pull it into a helper and use it in both places.

There are edge cases to watch. The loop that skips joined adjectives must stay inside the sentence, and looking past the last word counts as closed. "to time long" should be held because "long" is read as an adverb, which does not close. With the adverb check, the flag still matters, so "to quickly" is 0 by default and 257 + 3 with the flag on. In the other files the reflexive pronouns get an object-pronoun row and "on" gets an adverb reading, which removes some of the clash false alarms. The header comment on `gEnglishReadingClashReports` needs rewriting, since it now describes what the reports still cover.

The test should be table-driven. Each sentence is built, pass 0 must return 0, and pass 1 must give the expected result. "to big" ending the sentence and "to big for me" give 257 + 3. "to big boxes", the coordinated adjectives, the noun with a verb first reading, the gerund, "from day to day", the unclosed adjective and "to quickly" all give 0. After that I set the flag and check that "to quickly" is reported as 257 + 3.

The test sets the flag to 1 at the end and never resets it. The fixture probably restores it between tests, but I should check.